When a device's compute capability is below 3.5, the module-load advice tells the user to rebuild with CUDA 11.8. No toolkit this program builds with can target such a device, so that advice is wrong and sends the user on a futile rebuild. The message should say plainly that no supported toolkit covers that capability.

Today module_advice computes arch as major*10+minor and picks a toolkit phrase. Anything below 50 gets "CUDA 11.8, the last toolkit that supports compute capability", below 75 gets a CUDA 12 toolkit, and everything else gets a generic toolkit. The rebuild sentence always reads "rebuild with … configured with -DCMAKE_CUDA_ARCHITECTURES=native". The arch < 50 branch assumes 11.8 covers every old device. But 11.8 only builds for 3.5 and up, so a 3.0 or 2.x card gets advice that cannot work.

I'd rather not add a fourth toolkit tier, since no toolkit this program builds with reaches below 3.5. So the rebuild string itself branches. For arch < 35 it says no CUDA toolkit this program builds with (11.8 or newer) supports the capability. Otherwise the text stays as it is. I also extend the comment to record 11.8's 3.5 floor. The boundary matters: 3.5 itself still gets the 11.8 rebuild advice. The rebuild string is probably spliced into the later returns, including the PTX-version branch, and those need a look to make sure the new sentence still reads sensibly there. A test should pin down a 3.0 device getting the no-toolkit text, and a 3.5 device still getting the CUDA 11.8 advice.